The source formatting is inconsistent with the project's clang-format style. Includes do not put the file's own header first, short function bodies are split over several lines, and long calls are wrapped at a narrower width than the configured column limit. The whole tree should be reformatted to the current style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This fuzz harness for the CP932 text helpers currently lists "web/text.h" alongside "fuzz/fuzz_support.h" in the project include block. The formatter's include ordering wants the header under test as its own first block, above the standard headers. The same rule applies in the item page harness with "extract/item_page.h". Two Require calls in CheckStripTags are also wrapped early. One is the check that no '>' follows the first '<' in the stripped text. The other is the Trim check that neither end byte is 32 or below. The first fits on fewer lines at the wider column limit, and the second one breaks after the "||" instead.

I am running the formatter over the whole tree rather than hand-editing this file. That way the collapsed one-line functions, such as IsTrimmed and IsLeadByte, and the rewrapped ICU and test calls all come from one configuration. Everything here is whitespace and include order only. The conditions and messages stay exactly as they are, so no new test is needed. The existing fuzz targets and unit tests should still build and pass, and a formatter check should report nothing.